Preparing a large report is slower than it should be. Every text goes through a full Qt layout while the page is being recorded, even though the index of where each text stands is only used by the preview, search and export to data. A report that goes straight to a printer or PDF still pays for it. Pages should be recorded more cheaply, and the text index should be built only when something reads a page. That index must still land where Qt actually draws each text. Prepared-report files saved by the current version must still open, play and search.

Today `PageCanvas` owns a `QPainter` that records into `ReportPage::picture`. `text()` and `cell()` draw through it and return the rectangle the text took, so every text is laid out while the page is prepared. `painter()` hands that painter to callers. `PreparedReport::page()` just returns the stored page. `play()` scales the recording against the target device's logical DPI and calls `drawPicture()`.

The cost comes from two things. One is that recording into a `QPicture` runs every string through Qt's text machinery. The other is that each text's bounding rectangle is worked out up front for the texts index, which only the preview, search and export to data need. So I want the page kept as a plain list of drawing steps: text, line, frame, fill and image. Coordinates are in hundredths of a millimetre, fonts are kept once per page in `fonts`, and `play()` replays the steps on any painter. Each text's place is left as a pending entry holding its units rectangle, flags and font index. `page()` resolves those entries on first use and clears the list. `play()` reads `m_pages` directly, so printing never triggers the measuring. Since the pages sit behind `shared_ptr`, a const `page()` can still fill them in.

I could have kept the picture and only skipped the bounds. But the picture would still cost its recording, and the DPI scaling in `play()` is fiddly. Measuring with a cheap guess at record time would save the picture but still pay for text nobody reads. Deferring the measurement gives both savings. When the index is finally built, a single line is measured directly with `horizontalAdvance` and `height` and placed by the alignment flags. Anything that needs a real layout falls back to `QFontMetricsF::boundingRect`. That covers wrap, mnemonic, tab-expansion and forced-justification flags, and text holding newlines, tabs, ampersands, line separators, surrogates or right-to-left ranges. The fonts in units are probably set up so that those metrics match what the painter draws, with a pixel size in hundredths of a millimetre and no hinting. I need to check that in the implementation.

Edge cases: a pending text whose font index is out of range is skipped rather than crashing. Pages from older files have a picture but no steps, so `picture` stays on `ReportPage` and is played when `ops` is empty. Trailing blanks and kerning pairs have to measure the same as Qt's layout does.

The API moves too. `painter()` goes away. `text()` and `cell()` stop returning a rectangle, and `textExtent()` answers that question on its own with the current font. Every caller that used `painter()` or the returned rectangle needs a look and a rewrite. The canvas keeps the current font, its index in `fonts` and cached metrics for `textExtent()`. The file format needs a new version that writes fonts and steps in place of the picture. Loading has to keep the version 2 path that reads a picture. `saveQrp` goes through `page()`, so the index is resolved before it is written.

A test should prepare a page with texts covering each alignment, a kerning pair with trailing blanks, an embedded newline, word wrap and a tab. It should then check that each entry in `page(0).texts` matches `boundingRect` of the same font in hundredths of a millimetre, within 0.05 mm on every edge. A second test should write a version 2 file by hand, with a picture page and one text, and check that it loads with one page, plays and can be searched.